The single-channel options file's unit line does not survive a load and save unchanged. Any number other than -1, 0 or 1 is forced into that range, so a stored 5 comes back as 1 and is saved as 1. The unit should be kept exactly as a C-style atoi reading gives it. Every unit except 0 should still mean channels, and the file should be written back with that same number, so that loading and applying settings never alters what the user stored.

Today CSingleOptions::loadOptions reads line 2 with lines.getInt(2, entryUnit, -1, 1). The overlong-lines test expects a stored 5 to load as entryUnit 1, so getInt evidently clamps to the bounds it is given. That clamp is the whole problem. The value is meant to be read the way atoi reads it, and applyOptions then writes the clamped number back. The fix is to read the line with INT_MIN and INT_MAX as bounds, the same way the two activity flags are read. I prefer this to rejecting out-of-range values and keeping -1, because that would still rewrite the user's number.

The header comment on entryUnit says -1 is "read like a channel". I'll widen it to say that -1 and any other value that is not 0 are taken as channels. Whatever decides between MHz and channels, probably channelUnit(), has to test for 0 rather than 1. I still need to check that. The assertion on entryUnit in the overlong test goes, since 5 is now a legal result there.

The new test should cover a plain 5, a trailing-garbage "-7x", a leading " +2", an overflowing "99999999999" that should land on INT_MAX, and a non-number "MHz" that reads as 0. For each case it checks the loaded unit, applies the options, and checks that cellular channel 384 is tuned. It also checks the exact file written: integer channel values with the unit echoed back, or six-decimal MHz values when the unit is 0. The test needs climits for INT_MAX.